A member's log file under the data folder can be reached through two path builders. One checks the room and member ids first. The other, which the App's own log appends use, joins whatever it is given. There should be one way to get that path, and it should refuse a room or member id of the wrong form, so the path never leads outside the room's logs folder. The name of the 64-hex node-id check is also unclear next to the key check, and should say what it tests.

Today this file has member_log_path. It resolves the room through room_path(app.data_dir, room), which probably checks the room id, and then calls log_file_path. That call rejects a member that fails is_member_id_text, the 64-lowercase-hex check. Next to it, room_log_path in the app code builds the same "<data>/rooms/<room>/logs/<member>.log" with no checks at all, and append_room_record goes through that one.

I will drop member_log_path and make room_log_path the single builder. It will return an optional path, and nothing unless safe_id(room_id) and the member is in hex form. The header comment here should point readers to it. I prefer this to moving the appends onto member_log_path, because room_log_path already lives where the App's log code is. Every caller of either function has to handle the empty result; that still needs a look.

I will also rename is_member_id_text to is_node_id_hex and is_node_id to is_node_id_key. The old names hid that one is a file-name form check and the other validates the key. Uses in capture_path, log_file_path and the scanner only change name.

A test should pin down that room_log_path gives nothing for a 63-character member, uppercase hex, the base32 form, or an unsafe room id. It should also give the expected path for valid ids.